Today a copy that takes the instance lock treats whatever sits at the summon socket path as left behind by a dead copy. It unlinks it and binds its own. If the lock file of a running copy was replaced or deleted, a second copy takes over the live socket, and the first copy can no longer be summoned. When either copy exits, it also unlinks whatever socket now stands at the path, even if the file is another copy's. A running listener should never be taken over, and each copy should remove only the socket it bound. Callers also need a way to ask whether somebody listens that does not count as a summon.

Right now `listen()` unlinks the path before binding. The comment justifies this by saying only the lock holder gets this far, so anything at the path must belong to a dead copy. `Listener`'s destructor unlinks `path` whenever it is non-empty, without checking whose file stands there. The accept loop counts a summon as soon as a connection passes the SO_PEERCRED uid check and never reads the byte the sender writes. `send` even notes that the listener may close the connection before the byte arrives. A failed lock is therefore not the only way two copies can come to hold the same path. If a running copy's lock file is removed, a new launch holds the lock while the old copy is still listening, and it silently steals the socket.

The cheapest way to tell a live socket from a stale one is to connect to it. The current protocol makes that impossible, because any connection counts as a summon and probing would bring the window forward. So I change the protocol. A summon is now a connection that carries a byte, and a connection that closes without one is only a probe. `acceptLoop` hands each accepted peer that passes the uid check to a small `summonByte` helper. It polls the peer together with the wake eventfd for up to `summonByteWaitMs`, retrying on EINTR, and does a non-blocking one-byte recv. If a byte arrives, it is a summon. An EOF, a timeout or an error counts as nothing. A signal on the wake fd means shutdown, so the loop returns. Without that check, the destructor could wait out the full byte timeout. I considered a separate probe path or a second message type, but a bare connect-and-close is simpler and needs no framing.

Connecting becomes a shared `connectTo` helper. `send` writes its byte on the resulting fd, and the new static `answers` just reports whether a connection was made, then closes it. `listen()` calls `answers` first and returns false when someone is already there, and only then unlinks and binds. There is still a small race between probing and binding, but that is no worse than before, and the lock narrows it.

For cleanup, after `bind` I lstat the path and record `st_dev` and `st_ino`, and I set `path` only if that lstat succeeds. The destructor then unlinks only if the file at `path` still has that identity. A later copy that replaced the file after a stale takeover keeps its own socket. If lstat fails right after bind, the path is left empty and nothing is ever removed, which is the safer way to fail.

Other code has to agree with this. The header docs for the class, `listen`, and the new `answers` need updating. The comment in `send` about the byte not being waited for becomes wrong, so I reword it: a failed write after the connection was queued still must not trigger a retry. `SingleInstance::claim` probably wants to call `answers` and become secondary when a copy of the same data folder is already listening. The socket name also seems to become per data folder, which changes `summonSocketPath`'s signature, so its callers and tests need a look. Old senders that connect without writing would no longer summon. Every sender in the project should go through `send`, but that is worth checking.

The test I want starts with one channel listening and checks that `answers` is true. A second channel at the same path must fail `listen()`, and destroying that second channel must not remove the file. After that, a single `send` should still reach the first channel, and once the queue drains, exactly one summon should be counted. That shows the probes summoned nothing. The existing stale-socket test should keep passing, since a dead socket fails to connect and is still replaced.